The calendar helpers (date and time decoding and encoding, year, start-of-year and day-of-year) do not follow the layout the rest of the project uses, and neither do several test files or the batch CLI code. Function braces, line wrapping, where long conditions break, and brace-initialiser spacing all differ from file to file, which makes reviews noisy and diffs harder to read. Please bring these files into the single house style. Behaviour must not change at all: every conversion, bound and rounding rule has to stay exactly as it is, and the existing tests must keep passing untouched in substance.

The date helpers convert between a double day count, with day zero at 30 December 1899, and civil dates and clock times. SerialFromCivil and CivilFromSerial use 400-year era arithmetic over years 1 to 9999. Split rounds the value to whole milliseconds and separates the whole day from the time of day. DecodeDate, DecodeTime, EncodeDate, EncodeTime, YearOf, StartOfTheYear and DayOfTheYear are built on those pieces. The logic is sound. What is wrong is only its layout. Functions open their brace on the signature line. Long conditions break after a trailing `||`. Some statements wrap at a narrow width, and braced initialisers such as `TSplitValue{...}` and `TClockTime{...}` have no space before the brace.

The house style used elsewhere works differently. A function definition puts its opening brace on its own line, while struct definitions such as TSplitValue keep the brace on the same line. Long boolean conditions break before the operator, so a continuation line starts with `||`. A braced initialiser gets a space before its brace. The column limit is wider, around 120, so the shorter wrapped statements fit on one line. That covers the `yearOfEra` computation, the `totalMs` rounding and the whole EncodeDate check. Trailing comments get two spaces before `//`, which means the MsOfDay comment changes from one space to two.

I mean to do this mechanically by running the project's formatter over the file rather than editing by hand. Hand edits would drift from the rules again and would risk touching tokens. The formatter settings themselves still need a look, so I can confirm they produce exactly this style, including keeping struct braces attached. Otherwise the next run would undo part of the work.

The one real risk in a whitespace pass is an accidental token change in arithmetic that has to stay exact. I will check several things afterwards. The digit separators in 146'097, 36'524, 3'600'000 and 60'000 must survive. The `FirstSerialDay - 1` and `LastSerialDay + 1` bounds in Split must be untouched. The long double product passed to llround must keep its casts. The `llabs` on the remainder must stay in place. In EncodeTime, the joined condition must still cover all of hour, minute, second and millisecond. The comment blocks above Split and DayOfTheYear should only be reflowed if the formatter does it on its own, and their wording must stay the same.

Other files go through the same pass: the date-utility tests, the compute tests and the batch runner. In the tests, TEST bodies take their brace on a new line, the invalid-date vector and the outside-values array collapse onto fewer, wider lines, and a streamed EXPECT message joins its assertion. In the batch code, the RequiredColumns array breaks before `=`, the targets array re-wraps, and the Clock ternary's `?` and `:` lines are re-indented. None of these edits may change a literal, a case list or an expected value.

For verification, the existing suites are the right guard, and I do not plan new tests. The every-day round-trip over years 1 to 9999, the known-day and time tables, and the checks that reject invalid parts and out-of-range values together cover every function touched here. They should pass unchanged after formatting. Running the formatter a second time should produce nothing new, which shows the files are stable under the configured style.